The acquisition tests each repeat the same setup by hand. Every one writes its own profile with the simulated seismograph settings and then starts DataAcquisitionONQKW with the same arguments and environment. The copies have already drifted. The nested-keypad close test gets neither the simulator settings nor the VELKARINE_SHUTDOWN_COMMAND override. The stack-question screenshot test polls the output in its own loop instead of waiting on the log the usual way. I want every acquisition test to start the program under one identical, documented setup, differing only in stack mode and script, so new tests cannot drift again.

Today five tests in ProgramRun set up the acquisition program themselves. Four write a profile with LanguageRegister=1, Language=-1, Simulator_Shots=periodic:2, Simulator_TimeScale=0 and a setPRM.stk_flg value, where the value is the only thing that differs. They then call program.Start with VELK_PROGRAM and "DataAcquisitionONQKW". The call uses ScriptedRun over display_, profilePath_ and the home folder, with VELKARINE_SHUTDOWN_COMMAND set to "true", and sends output to output.txt. CloseWithNestedKeypadDialogsOpen is the odd one. Its profile holds only the language keys, and its ScriptedRun call passes no environment, so the shutdown-command override is missing there. That drift is what copy-pasted setup produces.

The fix is a protected helper in the fixture, next to the existing Wait and Logged helpers. It takes the Child, the stack mode as an int and the script. It writes the profile with std::to_string(stackMode) spliced into the stk_flg line and returns the result of program.Start, so callers keep their ASSERT_TRUE. I pass the stack mode rather than the whole profile text. The stack mode is the one real variable across these tests, and a free-form profile parameter would let the copies diverge again. I keep the script as a parameter because each test's key and answer sequence is its substance. A short comment on the helper says what it sets up: the program on the instrument's screen with its menu answered by the script, and the simulated seismograph in the given stack mode shooting every 2 s.

The stack modes map directly. AcquisitionMonitorArmStackAndSave uses 2. RecordDrawnBeforeTheStackQuestion and CloseWhileTheStackQuestionIsOpenSavesTheRecord use 0. NestedSaveAndExitQuestionsAnsweredInWindows uses 1. For CloseWithNestedKeypadDialogsOpen I pick 0. The test only opens CMeasuringConditionsDlg, then CSetIdDlg, and closes, so it never reaches a stack question, and 0 is the neutral choice. It now also gets the simulator and the shutdown-command override. That is intended: the close path should not depend on whatever the real shutdown command would be, and the periodic shots should not disturb a keypad dialog test. Still, I should run that test to confirm the extra simulator activity does not change its log expectations.

RecordDrawnBeforeTheStackQuestion carries a hand-written loop. It checks Output() for the "Stack ?" -> window OK line up to 300 times at 100 ms, about 30 s, then asserts. Logged already waits at most 30 s for a log line, so I switch to Logged with the same text. The timeout stays the same and the test reads like its neighbours. The one-second sleep before the screenshot remains, since that wait is about the box being mapped, not about the log.

The edge cases are small. The profile string must keep its trailing newline after the stk_flg line. The env list must still reach ScriptedRun as the fifth argument, with output.txt as Start's third. The go files, report paths and script contents stay exactly as they are in each test. The helper touches only the startup.

No new test is needed, since this is a test refactor. The existing five tests must still pass unchanged in what they assert: the screenshots, the logged message and dialog lines, and the exit codes from program.Wait. The nested-keypad test deserves particular attention because its environment actually changes. If it passes with the simulator running and the shutdown command stubbed, then every acquisition test now runs under the same conditions.